Commands that change the drawing history (the welcome/lottery chooser, editing drawings, and updating drawings) currently open their dialogs while the statistics window may still be open over the old drawings. That window would then keep showing ranges, charts and summaries for data that is about to change. These commands should close the statistics window before their dialog appears, even when the user then cancels.

The statistics window reads the drawing file when it is shown and again whenever it refreshes. It builds its from/to range lists from that file's drawing keys. If the drawings or the chosen lottery change underneath it, those ranges and the charted column no longer match the file. I have to check the main window's handlers for MnuWelcome, EditDraings and DrawingsUpdate2. They probably just run their dialogs without touching statisticForm. I could try to refresh the window after each dialog returns instead, but that means reconciling the combo boxes, the selected column and the summary against a possibly different lottery. Closing the window first is simpler and leaves no stale state. The user can reopen it on the new data.

The close has to happen before the dialog, not after it, and it must not depend on whether the dialog is accepted. Three things need to hold at that point: statisticForm is reset to nullptr, g_bStatisticFormOpen is cleared, and the form is actually gone from the main window's children. A deferred deleteLater that leaves a live TstatisticForm child would not be good enough. The test opens the statistics page (index 7) before each of the three menu items. It records that state from inside the modal hook, rejects the dialog, and expects all three conditions to hold every time.